In the update report form, the totals row takes its apuro and receita totals under names that differ from the fields they fill, and the stored update number behind the alerts button has a vague name. I want the names to say what they hold, with no change in behaviour.

Today addTotalsRow takes totalApuro and totalReceita and copies them into UpdateReportTotals, whose fields are total_apuro and total_receita. So the same value has two spellings within a few lines. startAlerts stores its argument in m_numero, and openAlerts later passes that to Form_alertas::showUpdate. "numero" alone does not say it is the update number, and it sits next to m_alerts, which is a count. I plan to rename the parameters to match the struct fields exactly, since that makes the copy read one-to-one. I will rename numero and m_numero to updateNumber and m_updateNumber. I will not touch the struct fields, because other code probably reads them.

Both the declarations and the definitions need the new names, and every use inside addTotalsRow (the formata_valor and eurosText calls) and in openAlerts must follow. The header comment above startAlerts still says "update NUMERO", so it needs a look so it matches the new parameter name. Callers pass arguments by position, so they should not need edits. Nothing observable changes, so a check only needs to pin that the totals row still shows the same apuro and receita text. It should also confirm that the alerts button still opens the update given to startAlerts.